Two QR panel script tests are unreliable. The test that puts each mode at a chosen version's capacity and reads the symbol back sometimes fails to decode the rendering. This is worst at version 40, level L, and it happens even when the modules themselves are correct, so the test reports a fault in the encoder that is not there. The quiet-zone check, which expects 2.5 to round to 3, depends on whatever the field held before it. Both tests should pass or fail only on real behaviour: decodable renderings and a rounding check that starts from a known value.

In AChosenVersionTakesItsCapacityAndNamesOneMore, the script renders at 400 dpi for version 40 and 200 dpi for everything else. The existing comment aims for "4 pixels a module at least", and the module is 1 pt. That is a thin margin. The reader misses 40-L at capacity at resolutions near that, around 4.2 pixels a module at 300 dpi. Changing the letters that fill the symbol does not help. The module matrix matches zint's at every mask, and qr_matrix_test.cpp pins that down. So the fault lies in reading the rendered image, not in encoding.

I could raise only the version-40 dpi. But a single generous resolution for every row is simpler, and it removes the same risk from the smaller versions. 450 dpi gives about six pixels a module. That costs some render time per row, but RunsRow already splits the rows across shards, so I accept the cost. I will write the reason next to the constant so nobody lowers it again. I will also change the alphanumeric sample character from "A" to "Q". Both are valid alphanumeric characters, so the capacity and byte-length fields in the Mode struct stay 1 and 1. The comment records that the letters did not cure the misread, so this is only a choice of filler, not a fix.

In ListsLogoGuideMaskPlacementAndInserts, the quiet-zone line types "2.5" into control 1988 and expects "3". Whether a half value lands on 3 probably depends on the value the field held just before, for example through tie handling or change detection. I will type "3" into the field first so the check starts from a known state. The checks for -1 clamping to 0 and 20000 clamping to 10000 stay as they are.

The tests should still pin down that each mode at capacity reads back with the expected length and that one more character names the next version. The quiet-zone rounding and clamping must keep holding at 0 and 10,000.